LeakSanitizer suppressions for leaks inside Qt and other libraries are defined per fuzz target, so only one target ignores Qt's JSON leak. Others, such as the one that reads config files, report library-owned memory as leaks, like fontconfig's cache. Every target should ignore these known library leaks the same way.

Right now this fuzz target defines both __asan_default_options, which sets fast_unwind_on_malloc=0, and __lsan_default_suppressions, which ignores leaks under QJsonDocument::fromJson. Qt 5.15 drops the earlier value of a repeated key when that value is an object or an array, which probably matters for keymaps. The suppression covers only the binaries that link this file. A target that reads a settings value like "@Variant(...)" holding a font starts the font database, and fontconfig keeps what it loaded until the process exits. LSan reports that as a leak too. I move the suppression function into the shared support file that every target links, and I add libfontconfig.so to its list there. Keeping a copy here would give a duplicate definition of the symbol, so this file gives it up.

The ASan option stays here because only this target needs the slow, full unwind through Qt's frames, and it waits on timers anyway. I shorten its comment so it points to FuzzSupport.cpp for the JSON leak. Beyond this, I should confirm that no other target still defines __lsan_default_suppressions. A check should show that the keymap and config fuzzers both run without false leak reports.